Today a document's settings, meaning the document record and each signal's view settings, reach the trace file only at fixed moments such as opening and an explicit save. If the application crashes, every layout or view change made since then is lost. While a document is open, settings changes should be written on their own shortly after they happen, so a crash costs only the last few seconds of work. This must not slow down large documents or touch read-only traces.

Right now `SaveDocumentSettings` does everything at once. It builds the document record with `WriteDocumentRecord`, writes it to `DocumentSettingsBlock`, numbers each signal with `SetViewPosition` and calls its `SaveViewSettings`, then calls `Save` on the trace and notifies the devices. It runs from `LoadDocumentSettings` and probably from the save and close paths, so nothing protects the work done between those calls. I'll move the record writing into one private helper that either writes everything or writes only what changed. The document keeps the text it last wrote successfully, so a failed write leaves that text unchanged and the next check tries again. Signals get an only-changed flag on `SaveViewSettings`, which is a change in their own file.

The periodic path skips `Save` on the trace. The trace's maintenance thread stores the changed blocks, and a record change wakes it. Nothing is compared until loading has finished, and read-only or closed traces are skipped. Comparing the texts costs about as much as writing them, so the due check runs at most once per interval. The interval defaults to 2000 ms and grows to 50 times the last check's cost, which keeps checking under a fiftieth of the time. The first call after loading is not due at once, because the full save during loading resets the timer. A static interval setter lets tests pin this down: unchanged settings are not rewritten, changed ones are, read-only and not-yet-loaded documents write nothing, and checks respect the interval. The one-second update still has to call the new entry point.